Guest register-name rules are scattered across analysis classes. Each class has its own float, GPR/FPR and CR-field predicates, with subtly different strictness. Callers borrow a predicate from whichever unrelated class happens to have it. The rules should live in one shared place, so their differences are explicit and tested side by side.

This file tracks float registers as bits in a 64-bit set, keyed by register code. It gets each code by calling ScalarFloatArgumentInference::FloatRegisterCode. That function strips the SSA suffix. It accepts a lower-case "f" with one or two digits below 32, and it maps "f00".."f09" to codes 32 and up so that "f01" stays distinct from "f1". A paired-set helper depending on the scalar-argument inference class just for name parsing is the wrong coupling. Similar predicates also sit on RepresentationClassifier and InferredGuestFunctionAbiProvider, each with its own leniency.

I'm moving the code function into ir::GuestRegisterNames, next to strict and lenient float checks, IsGprOrFprStrict, IsGuestRegisterName and IsCrField. Here, CodeOf and the comment switch to the new home. The mapping must stay the same, because the bit layout depends on padded codes staying below 64. ScalarFloatArgumentInference drops its copies, its AliasKeys and tests follow, and a side-by-side test should pin "f01" to 33, "f1_3" to 1 and "F1" to -1.